The activation transition stages remote result blocks in each destination tile's exchange window by packing them from the window base. It ignores what the tile already holds there. When the data arena starts inside the window, resident blocks live there too, and a staged block can land on top of them. Staging should avoid every window byte held while the transition runs, including through its compute phase, and should reuse bytes whose storage has already ended. Separately, a source or destination block listed twice would be sent or written twice. Such input should be rejected with a clear error and leave the schedule unchanged.

Right now `StagingPacker` keeps one cursor per destination tile. Each cursor starts at `TARN21_EXCHANGE_WINDOW_BASE` and moves forward by each block's size. It never looks at `allocations`. That is only correct if nothing else lives in the window. A blocked MLP whose `data_base` falls inside the window puts input blocks there, and packing from the base can overwrite them. The whole-MLP case that shows this is an arena starting at 0x51300. There, only one of the final transition's two 3072-byte blocks per tile fits below the resident data.

I'll replace the cursor with a placer. For each destination tile it first gathers the window parts of every allocation live during the transition's span, using `memory_detail::occupied_part` and `normalize_occupied`. It then calls `allocate_from_occupied` with a low-first, 32-byte-aligned constraint over the window. That span has to run through the compute phase, because the kernels read the staged bytes there. An allocation that starts only at the compute phase still blocks a landing spot. An allocation that ended before the transition does not, so its bytes can be reused. Reusing the existing occupied-list helpers keeps this consistent with how other placement in the compiler avoids live storage. A hand-rolled interval walk would not give that. Each placed block is then recorded in the list, so two blocks on one tile never overlap.

The placer works per tile, so it needs clean inputs. I'll reject three kinds of duplicate entries, with these messages:
- the same tensor on the same source tile twice: "MLP activation sources name tensor 10 on tile 1 twice"
- one tensor sent to the same destination tile from two tiles: "MLP activation sends tensor 10 to tile 5 twice"
- a destination tensor listed twice on one tile: "MLP activation destinations name tensor 20 on tile 5 twice"

These join the existing rejection cases, which check that the schedule is left unchanged.

The placement test puts three homes on tile 5. One is live forever at the window base. A larger one ends before the transition. A small one at 0x50280 starts with the compute. Two 312-byte FP16 blocks must then land at 0x50100, reusing the ended bytes, and at 0x502a0, just above the late-starting block. A plain cursor or an end-of-life-blind check would put them somewhere else. The blocked-MLP tests should pin down both the staging-exhaustion error and a roomier arena that plans with no hazards.